When an import reads many files on worker threads, the workers take files strictly in list order. If a large file sits near the end of the list, one worker is still busy with it long after the others have run out of work, and the whole import waits on that single file. Workers should start the biggest files first so that the last file to finish is a small one and all workers end close together. The join must still happen in the original list order, so results stay identical to a direct parse.

Right now `exFileSetParser::Start` only sizes `parts_` and `done_`. Each worker in `Work` takes `next_++` under the mutex, so files are handed out in list order. `Take(index)` waits until `done_[index]` is set, or until `stop_ && index >= next_`. That second test means "nobody took this file", and it only holds because the taken files are exactly the prefix below `next_`. Once I hand out files in a different order, that prefix no longer matches, and `Take` could return early or wait forever for a file that was never started.

My plan is to stat every path once in `Start`, using a new `vplat::FileSize` that returns 0 for anything that is not a readable regular file. Missing files then sort last. I build `order_` as the identity permutation and `std::stable_sort` it by descending size, so equal sizes keep their list order and the hand-out stays deterministic. Workers take `order_[next_++]` instead of `next_++`. For the wait condition I add a `taken_` vector set under the lock when a worker claims an index, and `Take` waits on `stop_ && taken_[index] == 0`. I prefer that over searching `order_` for the index's position, because it reads directly and costs O(1). The size lookups happen inside the existing try block, so an allocation failure still makes `Start` fail and the caller falls back to the direct parse.

The header comment on the class needs rewording, and the platform header needs `<cstdint>` for the new function. A test should check that parses on 1, 2 and 4 threads produce the same tree and status as each other, with sets of mixed sizes that end in a missing file. The existing driver test already covers this shape.